The power-button watch keeps waking up every 30 ms even when nobody is touching the button, so an idle board never lets that thread rest. It should sleep until the button line actually changes and sample it regularly only while the button is held. Shutdown on a three-second hold, and doing nothing on shorter holds, must keep working.

Right now the watch polls the line all the time. The comment on the three-second hold test says the first low sample can arrive up to one released period, 30 ms, after the press. That means the thread wakes roughly thirty times a second while nothing is happening. I want it to block on a change of the line while the button is up, then sample every 10 ms while it is down, because the hold timing needs those samples. A longer idle period would still spend wakeups and would make a press later to notice, so blocking is the better choice. The other watcher threads are getting the same idle-sleep treatment, and the same per-thread observation helpers are used for them.

Once there is no released period, the comment on the hold test is out of date and needs rewording. The new test pins the behaviour by thread name, "power-button". First the thread sleeps through 500 ms. Then with the button pressed it has at least 20 wakeups in 500 ms, which is a lenient floor for 10 ms sampling. After release it sleeps again. A half-second hold must trigger nothing.